The message loop can only be driven by its own blocking wait. A GTK host runs its own event loop, so posted messages, new timers and quit requests made from other threads go unnoticed there. The host needs a way to be woken on those events, and it needs to learn when the next timer is due, so it can process pending work on its own loop.

Right now Post, PostQuit, SetTimer and Wake each bump wakeCount_ under mutex_ and then call cv_.notify_all(). That wakes only a thread blocked in Wait. A GTK main loop never blocks on cv_, so it cannot tell when work arrives from another thread. I am routing all four through one private NotifyWaiters. It still notifies the condition variable, then calls a host-supplied hook, installed by a public SetWakeHook, that can wake the GTK loop, which then calls RunPending on its own thread. The hook can be called from any posting thread, so it has its own hookMutex_. In NotifyWaiters I copy the hook under that lock and call the copy after the lock is released. That way the hook can post or replace itself without deadlocking, and a hook being replaced during a call does not break anything.

The host also has to schedule a wakeup for timers. The existing NextTimerDue assumes the caller already holds mutex_, so I am adding a public NextTimerDueMs that takes the lock and forwards to it. Tests should pin down three things. The hook fires for Post, SetTimer, PostQuit and Wake. Clearing the hook stops the calls. NextTimerDueMs returns false when there are no timers and the earliest due time once one is set.